In the parameter overview window, the toolbar cannot show all of its commands. The print captions alone use up the window's default width, so Edit Parameter, Copy, Export and Help Contents end up behind the toolbar's overflow arrow. This happens for the program-memory view and for search results, and it still happens when the window fills a 1024x768 screen. Users should see every toolbar command as a plain button without opening an overflow menu. A test should guard this, and it should save a screenshot of the search-results view.

Today buildUi puts every command from its item table (File printing and Exit, Edit, Copy, Export, Help) on one QToolBar called "Overview". The captions are long words such as "Print Preview" and "Setup Printer", so one row at the default width is too narrow. QToolBar then packs whatever does not fit into its extension button, and those commands are effectively hidden. A 1024-pixel-wide window does not fix it either.

I see a few options. I could shorten the captions, but they are the user-facing names that the menus share, so I'd rather not. I could force a larger minimum width, but the window has to stay usable at 1024x768, which already has only 768 − 32 − 40 of height for the window. A toolbar break gives a second row, and that works at any of these widths. My plan is to keep "Overview" as the first bar for printing and Exit, which are the &File menu items. Then I call addToolBarBreak() and add a second bar, "OverviewEdit", for the other menus. The loop already groups items by menu title, so choosing the bar by whether the title is "&File" is a one-line decision. Existing code that looks up the "Overview" object name keeps working, though I still need to check whether any saved toolbar state refers to it.

The change lives in the implementation, and what needs careful thought is the test in the overview report test. It has to cover the program-memory view, the search-results view at default size, and search results resized to 1024 by 768 minus the task bar and title. The search variant needs a matcher, Panel2_Comments(9) and VIEWPARAMETERTABLE(9) so that it shows real search content, which may change the window's width.

The test should fail for exactly the bug we have. For each QToolBar it should check that the "qt_toolbar_ext_button" child is hidden. For each action with a widget, the button must be visible and lie inside both the bar's rect and the window's rect. Layout settles after the window is shown, so I'll use QTRY_ for the visibility checks. The test should also collect the names of the commands it sees and require all nine: FullPrintout, QuickPrint, PrintPreview, SetupPrinter, Exit, EditParameter, Copy, Export and HelpContents. That way a command that silently disappears also fails the test, not only one that overflows. For the name I'll use the action's objectName and fall back to the button's, in case an action has none.

Finally, the test should assert that the window stays within 1024 pixels wide. In the search cases it should save a screenshot named by the width, so the two search layouts can be compared by eye.